The field tests set up and tear down global state by hand. They reset the five field states, clear the enemy pool, and zero the fade, whiteout and result globals, each in its own way. This partly repeats the shared test reset and already misses things. The cave boss position is reset on setup but not on teardown, and the two hooks reset different sets of globals. Each field test should start and finish from the same complete play state that other test suites use, so that state cannot leak between tests.

Right now the field test fixture has its own helpers. ResetState sets frame, route, scroll, a 2.0f scroll speed and cleared for one FieldState. ClearPool deactivates every enemy and zeroes its species and position. SetUp calls these and then sets fade, whiteout, result and Difficulty globals by hand. TearDown resets a smaller, different subset: for example it leaves WhiteoutCounter, ResultField and the field states untouched. The shared testsupport::ResetPlayState already covers most of this, and another fixture already switches to it. Keeping a second, drifting copy here invites leaks between tests.

I want both hooks to call testsupport::ResetPlayState and drop the local helpers. For that to replace everything the fixture did, the shared reset has to cover the same ground. It is being rebuilt on top of the game's own ResetFieldWorld, whose contract includes the five field states. The new ResetFieldStates sets frame, route 1, zero scroll, kFieldStartScrollSpeed and the cave bossPosition. ResetPlayState itself then zeroes cleared for every field id, and sets Difficulty 1, ResultField 0 and the fade and whiteout globals. I should check that kFieldStartScrollSpeed equals the 2.0f the tests assumed, and that ResetFieldWorld clears enemy pools the way ClearPool did. That second point matters most for species and positions that Plant relies on.

SetGaugesForRoute, the spawn-list clear and the spawn watcher stay per-fixture. A test should pin down that a planted enemy and a cleared flag from one test are gone in the next, and that every field's scroll speed starts at the start value.